Open orders need the same handling in the account state as positions. That means buffering them while no account is current, installing them when their account becomes current, and dropping lists that belong to another account. An empty account id means the current account. The account-state test checks this only for positions, so the same behaviour for orders is not pinned down.

The existing test BufferedListsOfAnotherAccountAreDiscarded applies a Positions event for "A" before any account is current. It then makes "B" current and expects positions and buffered_positions to be empty. Another Positions event for "A" is then dropped outright, and one with an empty id lands in positions. The account state also has orders and buffered_orders, and event::Orders carries an account id the same way. Open orders are now fetched from the gateway alongside summary and positions, so I want the order path in AccountState held to the same rule. I will extend this test in step, not write a separate one, because the scenario and its three phases are identical.

After each Positions event I interleave an event::Orders with the same account id. Alongside each positions check I assert orders, and alongside each buffered_positions check I assert buffered_orders. At the end I expect exactly one order, mirroring positions. If apply_event does not yet buffer or discard orders this way, the apply path probably needs the matching branch too. That still needs a look alongside the test.